Loading a tally, or checking whether a save would overwrite the other tally's file, decodes every counted row of the unit record beside it. This happens even when the record belongs to the catalogue already in use and those rows are never needed. With large catalogues this is wasted work on every load and save. Only the parts that are actually needed should be read.

Today `readTally` calls `UnitRecord::decode` on the whole record file. The record's row lines map positions to units and only matter when the catalogue differs. When the record's `catalogueDigest` equals the one in use, the counts line up by position and the rows are dead weight. So I want `readTally` to take the current catalogue digest and do a cheap head read first. It falls back to the full decode only when that head decodes cleanly but names a different catalogue. The fallback also yields the rows the remapping then needs.

A head read only works if the rows come last. I therefore move the kept lines before the row lines in `encode`, and the head stops at the first "\nrow\t". Records written with rows first would lose their kept counts from the head. I still need to look at what happens to those. If the head fails to decode, the error stands and no full decode runs, which matches what a bad full decode reports.

The parameter defaults to empty, so other callers keep the full decode unless their record's digest is empty. `replaceQuestion` no longer needs `readTally` at all and can use the head alone.

Tests should check that a same-catalogue load leaves the rows unread but keeps the kept counts. They should also check that a different catalogue still remaps by rows.